If the countdown box in the rules dialog holds text that is not a number, such as "abc", the next start shows the error "'abc' is not a valid integer value." Worse, the round opens with a word on display but no countdown running. The box should refuse anything other than whole seconds from 10 to 999, and the next start should always count down from the value the box shows, with no error. The start window tests also need updating: they read round and word-list state through the windows' internals, and the game state no longer lives there.

Right now the start window tests read game state out of the windows. They get the library and play order through `harness.form1().words()` and `harness.form1().library()`. They get the round through `harness.form3().engine()`, parsing `currentEntry()` with `EntryFields` to find the word, and calling `countdownRunning()`, `remainingSeconds()` and `phase()`. The game logic is moving out of the forms into a game object that the harness exposes as `harness.game()`. The round engine now lives under `game/`, and its state is readable as a `RoundState` with `currentWord`, `currentEntry`, `remainingSeconds`, `countdownRunning` and `phase`. So this file should stop including `round/round_engine.h`. It should get a small `round()` helper returning `harness.game().round()`, and `libraryCount()` and `playOrderCount()` should go through `harness.game().words()`. Reading `currentWord` directly also removes the need to split the entry here.

The real behaviour change is the countdown. The old test wrote "abc" into `edt1()` with `setText`, clicked start, and expected the integer-conversion error. It then expected a visible guessing window and a stopped countdown. That test documents the bug. The rules dialog now takes the game and settings and filters what can be typed, following the rules dialog tests: "abc" leaves the box empty, "-5" shows "5", and "1000" shows "100". The rules dialog's own test also shows that a value left half typed, such as "5", is put back to the countdown the game will use when the dialog closes. So the start window test should drive the box the way a user does and not with `setText`, which would skip the filter. It shows the dialog, selects all, types "abc" with `QTest::keyClicks`, and expects the text to stay "90". Then it selects all, types "60", closes the dialog, clicks start, and expects no errors, `remainingSeconds` at 60 and the countdown running.

I rename that test to say what it checks now, that the next start counts down from the rules dialog. A short comment records the 10 to 999 whole-second rule. I don't keep a variant that still produces the error, because a user can no longer reach that state.

The refill test needs more care. It used to drain the play order by calling `words().deal()` directly until 49 entries were left. With the word lists owned by the game, I'd rather drain them the way play does, by answering correctly through `harness.game().correct()`. The whole-round test calls `harness.later()` before every button press. That probably means presses that come too close together are ignored, so each `correct()` here needs a `harness.later()` first, or the loop might never shrink the order. Answering correctly also raises the score, but this test only checks the counts and the reshuffle, so that doesn't matter. `orderBefore` can be built straight from `harness.game().words().lst2()` as a vector of strings, assuming `lst2()` still gives something that converts. The comparison with the next dealt word then uses `round().currentEntry`.

The nested-start test only changes how it reads the phase: `round().phase` should still be `RoundPhase::running` after a single accepted start. The failed-load test switches its `libraryLoaded()` and `lst1().empty()` checks to `harness.game()`. Its checks that the error text names "words.xls" and that the guessing window stays hidden are unchanged.

The tests should pin down a few things. The first start shows "000", a non-empty word on the word line, a 90-second running countdown, one start cue, and a loaded library with one word dealt. When the order drops below fifty, the library is reshuffled. A rejected keystroke in the countdown box never reaches the round, and a typed value does.